A picture whose look changes only every other frame, such as one that moves to a new place and then stands there for one frame, is treated like one whose look changes every frame. Its text is probably never kept, or stops being kept, so it is walked afresh each frame. Each place that stands for a frame should be kept and replayed on the frame it stands. What it draws must still match a fresh walk, and a look that truly changes every frame must still not be kept.

In `drawPictureText`, a walk with the same inputs as the last drawing, when that drawing is kept and its fonts are the same, counts a replay in `textReplays`, replays the kept glyph draws and returns. `PictureTextDrawing::lookChanges` counts walks in a row whose look differed from the walk before. The replay path never touches that count. My reading is that the count is meant to measure an unbroken run of changes, and a replay is exactly a frame whose look stood. So the run should end there. Because it carries over, a picture that alternates between moving and standing probably climbs past whatever limit stops keeping, as if it never stood. The rest of how the count feeds the keep decision I still need to read closely.

The fix is to set `lookChanges` back to 0 on the replay path, where the standing look is known. The other option is to recompute the count when the next drawing is built. That would mean tracking whether the frame before was a replay, and the replay branch returns before any new drawing exists. `last` is reached through a const path there, so the field has to become `mutable`. Copies of a picture share the drawing, so they share the count too, and I will note that in the field's comment. That is fine, because they share the look. A look that changes every frame never takes the replay branch, so its count behaves as before.

The existing table test covers looks that change every frame: moved, zoomed, turned and revealed. I will add a case that moves every other frame, with x stepping by f / 2, and give each case its own recording limit and expected replay count. The existing cases keep a limit of 2 recordings and 0 replays. The new case allows up to kFrames / 2 recordings and expects exactly kFrames / 2 replays. The replay count is measured from after the warm-up frames, and every frame must still draw what a fresh walk draws.